The detail window reloads its four outline views (path, type, creation time, modification time) from their root arrays in more than one place, with the same four calls written out each time. Consolidate this so every refresh reloads all trees identically and they cannot drift apart.

Right now DataInitFinished loads pathOutlineView, typeOutlineView, createTimeOutlineView and modifyTimeOutlineView by calling loadDataFormDetail with allDiskArr, allTypeArr, allCreatTimeArr and allModifyTimeArr and the matching OpNodeData tree kinds. refreshMarksTail repeats the same four calls at its end. If someone adds a tree, renames an array or fixes a mismatched kind in only one spot, the views quietly diverge, and the easy mistake of pairing the wrong array with the wrong kind has to be caught twice.

I'll move the four calls into one private helper, reloadTreesFromRoots, on KvDeletailWindowController and call it from both places. Order stays the same: in DataInitFinished it runs before getScanProgress and the IsScanRunning check. In refreshMarksTail it still runs last, after refreshShownTreeStates. The early-return branch above it is not touched. Other loadDataFormDetail callers probably deserve a look too. A test should check that after init and after a mark refresh each view holds the right array with the right tree kind.